Several tests need a stored note's originator id, and each one fetches it by hand: open the note, read the OID info, close it. The same few lines repeat across the note, store-process and database-file tests. That noise hides what each test is really checking. The lookup should be a single, readable step that behaves the same everywhere. The tests should keep asserting exactly what they assert today.

Today each of these tests declares a NOTEHANDLE and an ORIGINATORID. It then runs OpenNote, GetNoteInfo with NOTE_INFO_OID and CloseNote, each wrapped in ASSERT_EQ against NOERROR. One database test also has a stampOf lambda that does the same with EXPECT_EQ and returns the sequenceTime. The fixture already has static helpers such as TextOf, so I'll add a matching static OidOf(db, id) that returns the ORIGINATORID. Every caller then becomes a single const initialisation, and stampOf shrinks to OidOf(db, id).sequenceTime.

A value-returning helper can't use ASSERT_*, because those need a void function. So it uses EXPECT_EQ and starts from a zeroed oid. If the note can't be opened, the test still records a failure, but it goes on with zeros instead of stopping early, and the helper's comment should say so. In ASaveThatChangesClassOrParentIsFoundByThem and ResponsesAreFoundThroughTheirRef, the local `note` handle is still needed later, so I keep its declaration. This is a test-only refactor. The existing assertions about parent refs and stamp ordering are the check that nothing changed, and no new test is needed.